Contractions written with the typographic apostrophe (two bytes in CP949) are not recognised. Examples are "don't" or "let's" typed with a curly quote. They should get the same readings as the ASCII-apostrophe forms, because real text often uses the curly quote and those tokens currently get no contraction readings at all.

Right now ContractionReadings passes the token's raw bytes to FindContraction. The table holds ASCII "'" spellings, so a token that contains the two-byte A1AF apostrophe never matches. ContractedSReadings fixes the "'s" at 2 bytes (kLength = 2) and copies those bytes straight into the joined word, and PossessiveSReadings covers a fixed 2 bytes, so a 3-byte curly "'s" is mis-sized and, in the joined word, mismatched. I would rather fold the apostrophe into a small local buffer before lookup than add curly-quote rows to the table. Folding keeps one set of rows. It only works for ASCII letters before the quote, so FoldApostrophe gives up at any other high byte.

The split point is computed on the folded token. That still lands in the right place, because the split lies at or before the apostrophe. The "'s" functions take the length from span->length, which is 3 for the curly form and otherwise 2. The header comments for both need to say this. Tests should cover a curly "don't" and "let's" against the ASCII readings, the span byte counts, a too-short room rejected with kBadArgument, and tokens too long for the buffer.